Several forms read the month in process by querying ParametroCont for MesActivoInicio and MesActivoFin on their own, each with its own checks for a missing row. The month-close form does the same. It should read the active month through one common path so that every form agrees on it.

Today frmCierreMes::Form_Load runs its own "select MesActivoInicio from ParametroCont". It returns early if there is no row or if the date is invalid. Otherwise it takes the start date as dMesEnProceso and works out dInicioSiguiente and dFinSiguiente from it. frmReversion, frmPartida, frmImpFromPres, the saldo inquiry, Estados::MesEnProceso and Arrastre each repeat this query with small differences. I am moving all of them onto ModConta::LeeMesActivo from shell/MesActivo.h. It returns an optional holding inicio and fin, so "no parameter row" and "invalid date" stay separate cases for callers that care, such as frmReversion, which disables cmdOK when there is no row but not when the date is invalid.

Here I include shell/MesActivo.h and keep the behaviour as it is. A missing row or an invalid inicio still returns early, and the derived dates come out the same. Exceptions still come from the connection, so the existing try block stays. A test should cover three cases: with no row and with an invalid start date the form bails out, and with a valid start the label and the following month's range come out right.